When the watch list file is damaged, for example cut short, the GUI loads whatever part it can read and carries on without telling the user. The next save can then overwrite the file and lose the unread items. The program should report the problem instead and let the user choose to quit, so that the file is left as it is.

In CMainDlg::DeferredInit I call m_session->Load(), then create the windows and dispatch the list. Nothing checks whether the load was complete, so a truncated list looks normal. The CLI commands have the same gap. I'm giving them a shared ConfirmWatchListLoad helper that takes the list, a prompter and a flag. It returns false when the user or the mode refuses to go on. Here I pass m_app.Prompter() and true, which probably lets the GUI ask whether to continue. The CLI passes false and just fails. If the answer is no, I call ExitProgram() and return before createWindows and Dispatch. Nothing gets checked and nothing gets saved, and the file stays as it was.

Separately, DisplayPage builds the image test HTML by concatenating strings inline. I'm moving that into ImageTestPage(text) in core so it has one home. The write and error handling around it stay the same. The CLI test pins down the behaviour for a list cut short by 20 bytes. Each command exits with status 1, check and run name the file in the error, and the bytes on disk stay unchanged with no requests made. The GUI path still needs its own check that declining exits without a save.